The simulated-drive physics test only checks one long drive: two minutes at 36 fps. Most of our tests and sample events use much shorter drives and other frame rates, so the telemetry those rely on is never checked. That includes the track, the accelerations, the heading and any gear changes. A drive that misbehaves when it is short or slow would go unnoticed. I want the same physical checks to hold for several lengths and frame rates, including short ones. I also want a check that the gear only changes when the car is stopped.

Today TrackAndAccelerationsMatchTheMotion builds a single drive with simulateDrive(int(fps * 120), fps, 11) at 36 fps. It then walks consecutive frame pairs and checks four things:
- the distance between positions matches speed divided by fps;
- the longitudinal acceleration matches the change in speed, with the sign flipped in reverse (gearState 2) and skipped when gearState is 0;
- the lateral acceleration matches minus direction times speed times yaw rate, with the yaw rate taken from the heading change;
- the bearing of travel matches the heading when going forward above 5 m/s.

At the end it requires the largest lateral acceleration to be above 1.0 and below 9.0. All of this covers one long run at one frame rate.

The gap is that the event writer and its tests probably use short drives. Event-writer tests with a small encoded size suggest minutes shortened to a few seconds, and the frame rates vary. The per-frame relations depend on fps directly, through distance per frame, speed change times fps and heading change times fps. A drive that is correct at 36 fps over two minutes could still be wrong at 10 fps or over a few seconds. For example, a manoeuvre might be cut short, the start-up phase might be mishandled, or an integration step might assume a particular rate. I want the test to catch that.

I'll turn the body into a loop over a small table of cases: 36 fps for 120 s, 36 fps for 6 s, 10 fps for 6 s, and 24 fps for 20 s. Each case gets a SCOPED_TRACE with its fps and seconds, so a failure names the case as well as the frame. I could write a separate TEST per case or a value-parameterised test, but a local struct array keeps the checks in one place, and the trace gives enough diagnostics for four cases. The seed stays at 11.

The lateral lower bound cannot stay at 1.0 for every case. A six-second drive may only be partway into its first turn, so it probably never builds up as much sideways acceleration as a two-minute one. Each case therefore carries its own minimum: 1.0 for the long drive, 0.2 for the six-second ones and 0.5 for twenty seconds. The bound stays strictly positive, so every drive still has to turn noticeably. The upper bound of 9.0 stays the same for all cases, since a short drive should be no less car-like.

I'll also add one more per-frame rule: whenever gearState differs from the previous frame, the previous speed must be exactly 0. I compare with EXPECT_EQ rather than a tolerance because the simulation should actually bring the speed to zero before shifting, not just get close. If simulateDrive only gets near zero, this check will show it, and that is worth knowing because the reverse-sign logic in the acceleration checks assumes clean transitions. I still need to look at how simulateDrive handles a shift and whether it writes a literal zero speed. I expect it does, but this test will confirm it.

Nothing else needs to change for this test. The tolerances on distance, acceleration and bearing stay as they are. The test should pin down that every case satisfies all the per-frame relations, that gear changes happen only at a standstill, and that each drive's peak lateral acceleration lies between its case minimum and 9.0. If a short case fails, the trace message will show whether the cause is the frame rate or the length.